When the settings store rewrites the settings file, the replaced file should keep the mode and owner it had. A new file holding the MQTT password should be readable by its owner alone. The program should be told once when such a file is readable by others.

Today the store writes through a temporary file and renames it over the target. It refuses only a file that cannot be read or has no write permission. A file made by rename probably gets the temporary's mode and the writer's owner, so a user's 0640 or 0600 file can come back with other bits. A file written for another user can end up owned by whoever wrote it. The MQTT password makes this matter: a fresh file should be 0600 when it holds one, and 0666 less the umask otherwise.

So ReadIni records the permission bits, and a replacement copies them. When the owner cannot be kept, the file is rewritten in place, except under root, which can chown the copy first. The refusal also checks access(2), not just the write bits. HoldsSecret only counts a password that has a value, in any section of that name. The notice fires once per path, through a handler. Tests pin umask 022 giving 0644 and a new file with a password giving 0600. They also check that a kept 0640 mode is reported once, that an empty password is no secret, and, under root, that ownership is kept.